When dravik's standard input or output fails, for example a full disk, a closed pipe or a read error, the tool currently says nothing and exits as if it succeeded. Failures are lost and scripts trust bad output. It should instead print "dravik: read error: ..." or "dravik: write error: ..." and exit 1.

Today runBase64 reads stdin through std::istreambuf_iterator over std::cin and writes with a bare std::fwrite whose result is ignored. DatagramPrinter also calls fwrite and fflush without checking either one. A short write, a failed flush or a read error therefore disappears, and the command returns 0. The shared header already holds UsageError and UserError, which main turns into messages. I'll add a third exception there for stream failures. It carries the errno text, and main reports it as "dravik: read error: …" or "dravik: write error: …" with exit 1. A writeOut helper writes all the bytes, flushes, and throws on failure, so each call site stays one line. Reading switches to fread in blocks followed by an ferror check, with a fallback to EIO when errno is 0.

The listener needs different handling. messageReceived probably runs off the main thread, so throwing there would not reach main. The printer instead catches the error, records the errno in an atomic, and stops writing. runListen's wait loop polls that atomic, stops the server, and then throws from the main thread. Tests should check that writing to a full device such as /dev/full gives exit 1 with the write-error message, for both base64 and listen.